Today a post to /vrx/xhr/<guid> that carries no credentials is accepted for a signed-in event stream whenever it comes from the stream's IP address. The Guid is visible in every post URL, and many clients can share one address, so this is not enough to tie a post to the stream's own page. With authentication on, a credential-less post should speak for a signed-in stream only with something the stream gave its own page.

A post that may not speak for a stream should get the same answer as a Guid that no stream has. That way one signed-in user cannot tell the live stream ids of other users from unknown ones.

A connection that already has an open event stream should not open a second one.

Built-in documents should still be served when the request adds a query such as "?v=2" or a fragment. The script bundle's name should match regardless of letter case.

Right now `IsPostAuthorized` has one shortcut. If the named stream signed in, the post has no Authorization field, and `Connection.IP()` equals the stream's IP, the post is let through as that stream's user. Every other post must pass `IsAuthenticated` and, for a signed-in stream, name the same user. Any failure ends in `DoAuthenticationRefused`. The address check carries the whole decision. The Guid travels in every post's path, and clients behind the same proxy or NAT, or on the server's own host, all share one address. So the address can be an extra condition, but it cannot be the thing that authorises the post.

I want the stream to hand its page a random post token in its opening block. The page then sends it back as "Authorization: VrxPost <token>". I chose the Authorization field over a custom header because logs probably already hide it, which still needs a check. The test should confirm the token never appears in the traffic log, neither in the opening block nor in the posts. No authentication scheme of the server reads "VrxPost", so `PostTokenOf` can recognise it by scheme alone. When the scheme matches, the answer is final: the stream must exist, `Posts.IsToken` must accept the token, and the address must still match. `IsToken` lives in the post sequence next to the stream's open state. It compares with CRYPTO_memcmp and only against a non-empty token of equal length. `DoEventStream` calls `NewToken` before `Posts.Open` and passes the token to `OpenSSE`. `OpenSSE` then needs a new parameter to send it as a "vrx-post-token" event after the Guid. The browser script probably has to learn to pick that event up.

A post with its own credentials keeps today's path through `IsAuthenticated`. After that, it speaks for a signed-in stream only if the post itself authenticated as that user by name. Two cases fail that test. A server that lets requests without credentials through may still keep a name on them, so `post.Authenticated` has to be checked and not just the name. A stream whose `User` is empty, as with a bearer token or the application's handler, gives nothing to compare, so its page has to use the token. When the test fails, I do not refuse. Instead `IsPostAuthorized` clears the stream pointer, so `DoCheckHTTPRequest` takes a non-const `TvrxWSConnectionServerPtr*`. `DoPost` then switches to a new `DoXHRNoStream`, which reads the body and answers 404 exactly as an unknown Guid would. A 401 at that point would tell the caller that the id is live.

A transport can hand a connection another request, so a second event-stream request on the same connection would announce the stream again. It would also replace the token its page holds. I refuse it with 404 as soon as `Posts.IsOpen()` is true, before any transport or authentication work.

For built-in documents, `DoBuiltInDocuments` matches masks on the raw line, so "GET /x.js?v=2 HTTP/1.1" misses. `WithoutQuery` cuts from the first "?" or "#" in the target, and only when that cut comes before the second space; a line with no second space is also handled. Every mask and `vrxGetGETDocument` then works on the trimmed line. The bundle check becomes `SameText`, which fits the documented rule that letter case is ignored.

Tests should cover these cases:
- The test helper reads the token event in `Open`.
- A post carrying the token is raised.
- A credential-less post from the same address without the token is refused.
- A wrong token is refused, and another user's credentials get 404.
- A second event-stream open on the same connection is refused.
- Query-bearing script URLs are served.
- The log shows neither the Guid nor the token.